The URL map is kept in hidden global state. Loading a map, abbreviating a string and expanding decoded text all read and write one table that the caller never sees. Every test suite, the benchmark and the converter therefore share a single map, and whichever loaded last wins. I want the loaded map to be an ordinary value that the caller owns and hands to loading, abbreviation and expansion. Then separate maps can live side by side, tests stop depending on each other's loads, and the data each step uses is visible at the call.

Today load_pdr_url_map(path, prefix, percent) fills a table that the library keeps to itself. abbreviate_urls(text) reads that table and returns a pointer into an internal buffer, which is a fixed buffer plus a longer one it reuses for long strings. expand_url_macros(text, length, buffer) and the url_expander it wraps look up each %L id through pdr_url(id). None of these calls names the map it uses. The test fixtures for conversion, the mockups, the JSON text writer and the benchmark each load a map (often an empty one) into the same hidden slot. Their results depend on load order, and two maps can never be in use at once.

The fix I want is to make the table a value. Loading takes a table to fill. Expansion takes a const reference and keeps it in the expander next to the output buffer, and end_digits reads the entry's url and url_length straight from it. Abbreviation also needs somewhere to put its result, because it returns a pointer the caller reads afterwards. I give it a caller-owned scratch buffer alongside the table, so the fixed-then-growing reuse still works without anything global. I could keep the global and add a reset call, but that still hides the dependency and still forbids two maps at once. Passing a context pointer everywhere would be heavier than the three entry points need.

The one header does too much, so I split it by role: the table and its loader, abbreviation, and expansion. EXPANSION_LIMIT and EXPANSION_BUFFER_SIZE belong with expansion. The limit stays tied to INPUT_BUFFER_SIZE, and the buffer size stays the limit plus MAX_URL_LENGTH plus the NUL. The chassis URL and instance text, now string_views private to the expander, become pointer-and-length constants, probably so abbreviation can share the same texts. The converter's choice between convert_json_object and convert_json_value moves into one call, convert_json_document, which takes the table too. The benchmark keeps a static table and stores a pointer to it in its context. The JSON text test holds one table at namespace scope, and the fixtures hold an inline static member.

Some edge cases matter. The URL tests reuse one table across many loads, so a load has to start from a clean table. Ids bound by an earlier map must not survive. For example, after a load with an empty prefix, "aSystems" must still come out as "a%L5". The failure paths (missing map, a directory or /dev/full as the percent file) also reuse the table and return -EIO, and then a later successful load must behave normally. Ids left unbound because their URL is too long must stay literal in expansion, so "%L5|%L4" keeps "%L5" as is.

This test file used to define program_name itself because the driver was not linked in. With the split, the test probably links whatever defines it now. That needs a look so the link does not end with a duplicate or missing symbol. The stderr messages still start with "bejconv: ", so the name must still be set.

The tests should pin down that only the plumbing changes. Every abbreviation and expansion expectation stays as it is. That covers the long-string cases around the fixed buffer (999, 990 plus a URL, 1500), the 2085 quotes, and the 1000 one-character URLs turning into %L255. It also covers the limit behaviour, where the step that crosses EXPANSION_LIMIT is written whole and then nothing more. The randomized comparison with the straightforward scan should pass through the table-taking wrapper unchanged.